The rule that tells a chapter title from a volume heading on a line lives only inside the analysis pass. Any other part of the program that needs to recognise headings the same way would have to copy it, and the copies could drift apart. That would give different answers for the same line, for example on "第一卷 风起 第一章 少年", which must count as both a volume and a title, volume first. The rule should be one shared piece. The analysis pass and its background reader must behave exactly as they do now.

Right now HeadingMatcher is a class local to this file. Its constructor compiles the title pattern and marks it as trusted input. It turns volumes on only when the volume text is not empty, and then compiles that pattern the same way. match() runs the title regex first. If volumes are on, it looks for a volume in the text before the title's matchStart, or in the whole line when there is no title. It skips the volume check when that prefix is empty. Two places use it: the background reader that scans the second half of a large novel, and RunAnalysis. RunAnalysis also reaches into matcher.title to check isValid and report errorString.

I want to move the class into its own core header so other code can reuse it. Copying it would mean two copies of the "volume only before the title" rule to keep in step. Both current callers always want trusted input, so the shared constructor probably takes that as an explicit third argument instead of hard-coding it. Here both calls pass true, so the pass behaves as before. The public title member, plus isTitle and isVolume, must stay reachable, because RunAnalysis reads them directly.

Edge cases to keep: a title that starts at position 0 must never yield a volume, an empty volume pattern must disable volumes entirely, and an invalid title pattern must still surface through title.isValid(). A test should pin these down. It should also check that "第一卷 风起 第一章 少年" sets both flags, and that a line matching only the volume pattern returns true with isTitle false. The volume column in the list, which now comes and goes with model resets, is another consumer of this distinction. Other users that include the new header still need a look.